Selecting log lines by date and other criteria is slow: every line is cut into all of its tab-separated columns, and its date is parsed in full, even when the line already fails on its first column. Lines should be tested no more than needed, with the same selection results as today.

Today Selection::Decide takes a LogLineColumns that CutColumns has filled completely, so every line pays for cutting every column. That happens even though most lines fail the date test, which reads only map.date. I want a lazy view of the line, LineFields, that cuts tokens with NextToken on '\t' only up to the requested index and caches them in a fixed array sized kMaxColumns. It also has to skip the layout's dropped_field the way CutColumns does, and treat indexes below 1 or above min(parsed_columns, columns) as empty, so the columns it gives match CutColumns. Replace first forces the cut, then overwrites the slot. A title line needs this to put a heading in place of a column.

Decide and PassesTexts change to take LineFields, and the date test compares whole seconds through Criteria::InInterval(int64_t) instead of a Date. Tests should compare LineFields against CutColumns for every index, including around the dropped field and on short lines, and check Replace on an index past the current cut.